When this station serves several clients, the count of differing EHLO heartbeats is shared by all of them. Whenever one client whose checksum agrees checks in, the count starts over. A client whose log really differs may then keep getting "*OK[EHLO]" and never learn it is out of step. Each client's heartbeats should be judged on their own, so every differing client is told.

Today TNetHandler keeps one quint8 m_mismatches. An EHLO whose checksum matches ChecksumText() sets it to zero. A differing one increments it, capped at 255, and the reply is "*ERRCRC[EHLO]" only once the count is above 1. The handler has no idea who sent a message, so on a server, client A (differing) and client B (agreeing) that interleave leave the count swinging between 0 and 1. A is then never told. The cure is to key the count by sender. I'll make m_mismatches a QHash from a quint64 peer id to quint8. A matching EHLO removes that peer's entry, and a differing one bumps its own entry with the same cap and threshold. HandleNetMessage and Handle gain a peer argument. It defaults to 0 on the public call, so single-link callers and existing tests stay as they are. MismatchCount takes the peer too.

TNetwork::Receive has to pass peer->serial. DropPeer should forget that serial so the hash doesn't keep entries for clients that have gone. Whether serials are ever reused probably needs a look, but forgetting on drop makes that harmless anyway. The test should interleave a differing client 1 and an agreeing client 2. It should pin that client 1's second differing heartbeat gets "*ERRCRC[EHLO]", that client 2 still gets "*OK[EHLO]", and that the per-peer counts are 2 and 0. The existing sequential test's comment should then say that agreeing again is what restarts the count.